The settings store reports registry REG_EXPAND_SZ values as their own kind, ExpandText, so every reader has to remember to accept both text kinds. Any reader that forgets will drop an expandable string. All text values, of whatever registry type, should read as plain Text with the string as stored.

Today DecodeRegistryValue gives REG_SZ the kind Text and REG_EXPAND_SZ the kind ExpandText. In both cases it keeps the bytes up to the first zero and does not expand them. So the two kinds carry the same thing, and the distinction only burdens consumers. TransferSettings checks for either kind before it calls ParseCenterPoint. I could keep the enum and add a helper like "is any text", but that keeps a kind nobody acts on. Folding ExpandText into Text removes the whole class of missed-kind bugs. The value is still taken as it stands, with no environment expansion, and I note that in a comment.

Removing the enumerator forces every user to change. TransferSettings checks only Text. The Win32 store test expects REG_EXPAND_SZ to decode as Text with the terminator trimmed. The settings tests and the fuzz input filler put Text instead of ExpandText. The ExpandableTextIsReadAsText test loses its meaning and goes.